The sources now sit in subfolders such as app, core, core/world, replay, support and view. This window test still includes its project headers by bare file name, which depends on a flat include path. It should name each header by its folder path so the layout is clear and the test keeps building.

This window test file pulls in thirteen project headers by bare name: arena_generation.h, arena_recorder.h, colony_panel_text.h, field_renderer.h, picture.h, sample_colonies.h and the rest. That only works while every source folder sits on the include path, and it hides which layer each header comes from. The same move is happening across the tests and benchmarks. Widgets like colored_text_view, field_view, log_view, replay_viewer and timeline_marks sit under app. frame is in core, arena_generation in core/world, arena_recorder in replay, sample_colonies in support, and the panel, inspector, renderer and picture headers in view.

I'll spell each include with its folder prefix and keep them sorted alphabetically by full path, as the sibling files do. window_test_support.h stays bare because it is the test's own support header. The Qt includes stay as they are. No code behavior changes, so what counts is that the file builds against the narrowed include directories and its tests still pass. The build files probably need a look to make sure the include root is the source folder itself.